The ID3v1 reader tests are long and repetitive. ReadsEveryField spends one assertion per field. TrackNumberOnlyBehindAZeroByte builds and reads the same tag twice just to check the track number and the track text. There is also an unused alias for the tag spec. Across the suite, tests are being tightened so that each check states its expectation once and is quick to read. Coverage must stay the same and behaviour must not change.

Right now ReadsEveryField checks inFile, present and changed in two statements. It then compares title, artist, album, year, yearText, comment and genre one EXPECT_EQ at a time. TrackNumberOnlyBehindAZeroByte calls read(test::id3v1Tag({.comment = "c", .track = 200})) twice, once for track and once for trackText. The using test::Id3v1Spec declaration at the top does nothing, because the tests pass designated initializers straight to test::id3v1Tag. I'll remove the alias. I'll also add the tuple header, since comparisons will now go through std::tuple.

I'll merge the flag checks into one EXPECT_TRUE on inFile && present && !changed. For the fields, I'll compare a tuple of the text fields against a tuple of literals, and a second tuple of the numeric year and genre against (1999, 17). I keep strings and integers in separate tuples so each comparison stays homogeneous and reads cleanly. I'll probably leave a vector out here, although the ID3v2 tests use one for their long string list. With only five strings, a tuple is enough. The tuples mix std::string members with const char* literals, and gtest compares those element-wise through operator==, so the comparison holds. The trade-off is that a failure prints the whole tuple rather than naming the one field. That is acceptable because the printed values make the mismatch obvious.

For the track test, I'll read the tag once into a local and compare track and trackText together against (200, "200"). The padded-comment half stays as it is. It still pins down that a 30-byte comment with no zero byte yields track 0. Together these still pin every field the reader fills.